The data-set benchmarks only time parsing CSV text from a string in memory. They never time reading an actual file. The CSV reader now reads files on several threads, and we have no way to measure how fast it reads a real, large file on one thread compared with many. I want a benchmark that reads a file the user picks, whole, on 1 and on 8 threads, and reports throughput. Then we can see and track the speedup from threading.

Right now the benchmark file has BM_ParseCsv, which times parsing generated text of 1000 and 100000 rows, and BM_ReadPass, which times one pass over the values through the data-set services. Nothing in it calls readCsvFile on a real file. The reader now takes a CsvReadOptions with a threads count, maps the file, and parses blocks in parallel, and that whole path goes unmeasured. Generating a file big enough for threads to matter inside every run would be slow and would put the generation cost into the timing. So I take the path from an environment variable, QRX_BENCH_CSV, and have bench/gen_csvread_data.py build the file ahead of time. When the variable is unset, the benchmark calls SkipWithError instead of failing, so a normal benchmark run still works.

The benchmark sets options.threads from state.range(0) and registers with Arg(1) and Arg(8), so one file gives both timings to compare. I add UseRealTime because the default CPU time would hide the gain from parallel work, or even show it as a loss. I read the byte count once with std::filesystem::file_size and report it through SetBytesProcessed, which gives MB/s. I include cstdlib for getenv.

Inside the loop I build a fresh CsvTable on each pass, so freeing the columns' buffers counts as part of the read. A failed read, or a read that returns zero observations, throws with the error text. That way a bad file cannot post a misleadingly fast time. DoNotOptimize on the columns keeps the work from being removed. The millisecond unit matches BM_ParseCsv.